Reading a file can return stale or partial content when another writer begins a write in place while the read is under way. Today the reader completes a cut-short save only if one is pending when it opens the file. A write that starts during the read goes unnoticed. The reader should wait for such a write to end and return the file's settled content.

Right now ReadFileBytes rejects a path with an inner NUL. It then opens the file through OpenToRead. If the stamp's file has journals (detail::JournalsOf is non-empty), it closes the file, calls detail::FinishCutShortSave, and reads from there. That journal check runs only once, before the bytes are read. A write in place that starts after the check, while the content is being read, leaves its journal in place until it ends. The reader never looks again, so it can hand back bytes from the middle of that write.

My plan is to move the existing body into a file-local helper, ReadCompleted, which does one full pass: open, finish any pending save, read. ReadFileBytes keeps the NUL check. It calls the helper, and if the read succeeded but journals for stamp.file are present afterwards, it calls the helper once more. That second pass goes through the same finish-the-save path, which is probably where the waiting happens, and then reads fresh bytes and a fresh stamp. I am choosing one retry over a loop so a writer that keeps journaling cannot keep the reader spinning. Non-Read statuses pass straight through unchanged. A test should start a write in place partway through a read and check that the returned bytes and stamp match the finished write, not the old or partial content.